The ComputeInitialOffsets tests repeat the same six-line block to build a sinogram of a given views × columns × rows size with zeroed counts. Each test then fills in its own angles and counts. Copying this setup makes the tests harder to read and easy to get out of step with each other. I want each test to create its blank sinogram in a single clear step, with the tests' behaviour and assertions unchanged. This is a tidy-up like the one being done in the engine-level tests alongside it.

Two tests build a sinogram by hand. FittedOffsetKeptAtTheDarkestLevelOfTheCounts and OffsetsThatDifferBetweenViewsAreFollowed each construct a Sinogram, set N_theta, N_r and N_t, and allocate counts through RealVolumeType::create with dims ordered views, columns, rows and the name "Sinogram.counts". Then they push angles and write counts themselves. The file already has makeSinogram, but that takes an angles vector and probably fills counts from it. That doesn't fit tests that compute angle and noise per view inside their own loop. Bending makeSinogram to accept "no data" would blur what it does. A small sibling helper in the same anonymous area is the cleaner choice, and I'll add a comment saying the angles are left empty for the caller.

The helper takes uint16_t sizes and builds the dims array as uint64_t. The tests pass ints (views 21, columns 64, rows 16, for example), so these convert implicitly. That's fine at these sizes, but I must keep the dims order exactly views, columns, rows, because the tests index counts on that layout. Leaving angles empty matters: both tests push_back one angle per view. If the helper pre-sized angles, they would end up with twice as many entries.

Nothing outside this file should need to change. This is purely test refactoring, so the check is that both tests still compile and pass with the same assertions. No new test is needed. The helper's contract is covered by the two tests that use it.